The AVX2 path that turns field positions into 16-bit values handles only four fields per pass and writes just eight bytes each time. Its sign handling also forces a special case when deciding which fields may run past their first eight bytes. It should do the same work for eight fields per pass, with one full 16-byte store. It should also decide uniformly which fields need the slow one-character-at-a-time reread. The output must stay identical: each value's low 16 bits, most significant byte first, for every sign, digit count and field length.

Today `read_values` loads the first eight bytes of four fields, one per 64-bit lane. Where the low byte is `kMinusSign` or `kPlusSign`, it shifts the lane right by 8 so the sign drops out. It then marks non-digit bytes and smears that mark upward with three shift-or steps, so every byte after the first non-digit is marked. It counts the unmarked bytes with `_mm256_sad_epu8`, moves the digits to the top of the lane and combines them with `maddubs`/`madd`/`mul_epu32`. The low 16 bits of four values are packed into eight bytes and stored.

Shifting the sign out pulls a zero byte into the top, and that byte is never a digit. So a signed field with seven digits looks the same as one that ends there, and `may_go_on` needs two tests: eight leading digits, or a sign with seven. The smear also costs three dependent shift-or pairs per lane.

I'll turn the sign into a leading zero instead. XORing the low byte with `first ^ '0'` where there is a sign makes that byte `'0'`, and `negative` remembers the minus. That byte then counts as a digit worth nothing once it is shifted to the top with the rest. A lane may go on exactly when it has no non-digit byte at all, so `may_go_on` becomes a compare of `other` against zero. This matches the change going into the AVX-512 path. There, the sign is turned into a `'0'` with a masked XOR, and `may_go_on` is reduced to the single all-digits test.

For the count, I take the lowest set bit of `other` (`other & -other`) and subtract one. That gives ones in every byte before the first non-digit. Summing one bit per byte gives the digit count. If there is no non-digit, the lowest bit is zero, the subtraction gives all ones and the count is 8, so the shift is 0 and all eight digits stay. A count of 0 gives a shift of 64, which `sllv` turns into nothing. A lone sign followed by a non-digit becomes a single zero digit and so yields 0, as before.

To fill a 16-byte store, I'll move the per-lane work into a helper that returns both the values and the lanes that may go on, and call it twice per iteration. The first group's pairs are shuffled into dwords 0 and 4 and the second group's into dwords 1 and 5. The two results are ORed and permuted into order 0, 4, 1, 5. The loop guard becomes `i + 8 <= count` and `base + at[i + 7] + 8 <= end`. The two movemasks combine into one 8-bit mask, so the rereads through `field_value` and `store_item` use the right index. Up to seven fields are now left to whatever follows the loop, and I still need to check that the tail handles that. The guard probably relies on positions increasing, as the old one did with `at[i + 3]`.

A test should compare against the scalar `field_value` for counts that are and are not multiples of eight. It should cover fields of zero to eight digits and longer, with and without either sign, including a sign followed by exactly seven digits. It should cover values whose low 16 bits wrap and negatives, and fields whose first eight bytes would cross `end`. It should also check that the output bytes come out most significant first and that each value lands in its own slot.